The menu-bar app has no way to update itself. Users can't check for a newer version from the popover, and nothing sets up the updater when the app starts. An update check asked for from the panel should work like the other panel actions. It must not freeze the action loop while it runs, or arming, sensitivity, delay, sound and quit would stall behind it.

The action loop keeps a constexpr table of actionRoute entries, each pairing an actionQueue with a handler that takes appState, firebaseClient and an actionElement. Toggle-arm, sensitivity, delay, sound and quit are routed. Per the comment, elements of any queue not listed just stay in their slot, so an updates element would sit unhandled. I'll add a small update_checks unit whose checkForUpdates and startSparkleUpdater pass through to bridge calls. In runApp, startSparkleUpdater runs on a detached thread next to the lock, motion and action workers, so the updater exists before anyone asks for a check. An actionQueue::updates value is also needed in the queue enum, and the panel must post to it. Both need a look.

The new handler ignores state, client and element and starts a detached std::thread running checkForUpdates. Running it inline, as quit runs QuitPopoverAppBridge, would be simpler. But an update check can take a while, and the loop would stop draining the other queues in the meantime. Each check gets its own thread, so repeated clicks can start overlapping checks. The bridge side probably needs to handle that, and it's worth confirming. The table now holds ten entries, regrouped two per line. A test should pin down that an updates element is consumed by the loop, and that other queues are still handled while a check is in flight.